The test server maps every SQL Server collation to either SQLite's NOCASE or BINARY. Accent sensitivity, per-column collations and collation conflicts between columns are therefore lost. Text columns and COLLATE clauses should compare the way the named SQL Server collation does, and a clause naming an unknown collation should raise an error the way SQL Server does.

Right now the translator lowercases the collation name after COLLATE. It emits BINARY if the name contains "_cs" or "_bin", and NOCASE otherwise. Columns declared without a collation also come out as NOCASE. Any further distinction in the name, accent sensitivity for example, is thrown away, and SQLite never learns which SQL Server collation was meant. The fix is to pass the SQL Server name straight through and register real SQLite collations under those names on every connection. A second mapping table in the translator is what I want to avoid. In this session's registerFunctions I call sql::registerCollations(c) next to the other registrations. Other code that opens its own SQLite handles needs the same call, such as the sample-database builder. Without it, a table whose columns are declared COLLATE SQL_Latin1_General_CP1_CI_AS would probably fail on those handles.

Once the names survive, column metadata can report each column's collation. That makes it possible to raise 468 when two columns compare under different collations without a COLLATE that settles it. An unknown name should give 448 instead of a silent fallback. The expected DDL in the translation tests has to change from NOCASE to SQL_Latin1_General_CP1_CI_AS. Tests should also cover CS versus CI, accent sensitivity, and the 448 case.